Today, closing the posting window while a post is running always asks the user to pause it. If they refuse, the window stays open. A long Usenet post therefore keeps its window on screen. Closing the window should instead just hide it and let the post go on, with its progress shown in the main window's status strip. Post to Usenet... should bring the window back. Quitting the program should still ask before pausing.

Right now TFormPost::closeEvent mixes two jobs. When Posting() is true it shows the confirmation "Posting is not finished. Pause it and close?...". A Yes calls Stop() and accepts. Any other answer ignores the event. TFormMain::closeEvent reuses this by calling FormPost->close() and treating a refusal as "keep running". That coupling is why a plain window close can't leave the post running. So I'm pulling the confirm-and-stop step out into PauseToClose(). It returns true when nothing is posting, or when the user agrees and Stop() has run, and false otherwise. The main window calls it directly when it closes. closeEvent then always accepts. While posting and not cancelled, it emits ProgressAway with the current label text, so the strip updates right away. When not posting, it calls Stop() as before. A cancelled post that is still winding down is left alone.

ShowProgress also has to feed the strip. After setting the label, it emits ProgressAway if the window isn't visible. Once cancelled it returns early and updates neither. In PostToUsenet1Click the main window connects the signal to ShowStatus. The test should cover several things. close() succeeds mid-post and the window hides. StatusText starts with "Posting " and keeps changing while Posting() stays true. PostToUsenet1Click shows the window again. After that the existing confirmation path is still exercised.